The last entry of the `Programs` array is a single program split across two adjacent string literals. Readers and lint tools take it for two programs with a comma missing. The code should make plain that this is intentional, with no change to the program text or the array's contents.

At present the final element of `Programs` is written as two string literals on consecutive lines with no comma between them. C++ joins adjacent literals into one, so the array holds a single program for MAIN:OB1 that runs from the ORGANIZATION_BLOCK header through END_ORGANIZATION_BLOCK. That is correct. The trouble is that the layout looks exactly like the classic mistake of a forgotten comma between two array entries, and checks for suspicious implicit concatenation will probably flag it. Someone might also "fix" it by adding a comma, which would split the program in two.

I'm wrapping the two literals in parentheses and adding a short comment that says they form one program. The resulting string is unchanged. Splitting the text with a comma, or merging it into one long literal, would either alter the data or make the line harder to read. Nothing else should need to change. Any existing test that counts programs or parses each one should keep passing as it does now.